The UIKit decorative-image rule treats every variable declared as a UIImageView as its own image view. A property whose setup closure creates an image view in a local and returns it therefore counts as two image views. Labels set on the local inside the closure do not count for the property, and labels set on an untyped property do not count for the local. In precise mode such a setup should count as one image view, reported at most once.

Right now visit records every name that variablesOfType finds as a UIImageView, keyed by name, with its place. Each assignment sequence goes through visitSequence, which writes straight into hasAccessibilityLabel_ or notAccessibilityElement_. Take the common pattern where a property is set up by a closure that builds a `let iv = UIImageView()`, configures it and returns it. The local and the property end up as unrelated names. Either one can be reported, and configuration on one never counts for the other.

I want visitSequence split so that detecting a configuration returns a small value and recording it is a separate step. configurationOf then becomes a static function returning an optional name and kind, and record stores it. That lets me re-attribute a configuration to another name, which I need. In precise mode, linkSetupClosures looks at each VariableDecl. It uses setupClosureLocalOf, which probably lives in the setup-closure helper. When the property is typed UIImageView, I note the local's declaration offset in ownedLocals_ so visit skips reporting that name at that offset. Then I walk the closure's descendants and record the local's configurations under the property name. When the property is untyped, only the local is a known image view. So I alias local to property, and isConfigured should also check the aliased name. I key on the declaration offset rather than the name because a local of the same name elsewhere must still count. Tests should cover: a typed property whose closure labels its local gives no finding; an unlabelled one gives exactly one finding on the property; an untyped property labelled later in the file clears its local; non-precise mode behaves as before.